Several edge cases in the programmer calculator engine misbehave. After switching base at a word size below 64 bits, typed digits extend the full decimal result instead of the word the display shows. Changing base, bit size or spacing while an operator (or a prefix NOT) waits for its operand can break the calculation. A number dropped by NOT or "(" can come back after a sign-extending size change, and display reads from event handlers can alter what is extended. A minus after MR starts a signed number instead of subtracting. History lines like "AND" or "Error!" get regrouped as if they were hex values.

The engine keeps more state than the display reveals. In decimal at 8 bits a result such as 5 times 50 negated can be held as -250, which does not fit the word. When the base changes to hex, binary or octal, the display shows only the word's digits ("06", "00000110", "006"), but the entry is probably still the wide value. The next digit then extends something the user never saw. The fix is to take, as the new entry, exactly what the display shows in the target base. I plan a small helper, TakeDisplayInBase, so all base-change paths adopt the shown digits the same way. Reformatting the entry separately is the tempting alternative, but it can disagree with the display, and the display is what the user types against.

Base, size and spacing changes also need to know when no operand exists yet: after "5 +", after "5 + NOT", or after a lone "NOT". Today these changes probably try to reread or complete an operand that is not there, which would explain an "Error!" display or a thrown exception. I'll add OperandAwaited so those paths can leave the pending operator alone. Afterwards "11 =" or "0 =" must finish the calculation normally with no last error. For example, 5 + NOT 0 at 16 bits gives 4, which reads 0000000000000100 in binary, 000004 in octal, 04 after shrinking to 8 bits, and "00 04" with byte spacing. NOT 0 alone in decimal gives -1. The test should catch exceptions per case and report them rather than abort.

The sign-extending size change works from a remembered typed number. NOT and "(" discard that number, but the memory of it probably survives. Going from 8 to 16 bits after "80 NOT" or "80 (" must show 0000, not a resurrected FF80. Typing "1 =" must then give FFFE for NOT 1 and 0001 for the bracket. A related trap is that display getters invoked from OnBitSizeChange or OnDisplayChange handlers must not touch that remembered state. The window calls them mid-change, so reading has to stay free of side effects. I'll test with all four getters hooked into both handlers across a plain entry, a typed right operand and a computed result.

MR needs to count as an operand. A minus right after an operator starts a negative number, and after MR the engine probably still treats the position as operator-awaiting. "5 + MR - 3 =" with memory 10 should give 12, and "5 * MR + 1 =" should give 51. This likely shares the same notion of whether an operand is awaited, so the new helper should feed that decision too.

GetLastHistoryEntry regroups digits according to spacing, but it seems to decide by the first characters. "AND" starts with A and "Error!" with E, both hex digits, so they get mangled. Regrouping must apply only when the whole line is a value. "E =" should still become "00 00 00 00 00 00 00 0E" under byte spacing.

The tests should pin each of these down with table-driven cases: the shown and typed digits per base, each kind of view change over a waiting operand, the dropped-number cases, handler reads, MR followed by minus, and history lines that are words against lines that are values. The test file will also need functional for the per-case change lambdas.